Every window of la mercanzola has a blank title bar. The start screen, the menu and each exercise all show nothing there, so the taskbar and the window switcher give no clue which program is open. The title bar should read "la mercanzola" on every screen. A screen reader must still announce each window by its own name, such as "menù" or "trova il costo totale", together with any article line. The tests also still name exercises by bare form number, and they should name them by what each exercise is.

Right now the accessibility test opens each screen and checks that `windowTitle().trimmed()` is empty. It then checks that the accessible interface has the Window role, that its Name matches the per-screen text, and that the article text is right. The chain tests make the same empty-title check on the start screen and the menu. So the blank title is intentional and pinned down in more than one place. The spoken name clearly comes from somewhere other than the title.

What I want is to separate what the title bar shows from what is spoken. The title bar names the program, "la mercanzola", on every screen. The accessible name stays per screen. One tempting option is to put each screen's spoken name into its title, which would make the title and the accessible name agree. I reject it. The point is for the taskbar to identify the program, and the screen reader already gets the specific window from the accessible name. Tying the two together would also risk changing what is heard, which is the part that already works.

The test changes follow from that. Each row keeps its expected accessible name and article. The empty-title check becomes an exact comparison with "la mercanzola", with a comment saying why title and spoken name differ. I use an exact compare and not a trimmed one, because the title no longer needs any whitespace tolerance. The rows labelled "trailing space" and "spaces inside" still exercise how the spoken name is cleaned up, and that stays independent of the title. The start and menu rows must get the title check too, not only the exercises.

At the same time, screens are now referred to through the `Exercise` names: `TotalCost`, `MixedProfit`, `FourCellTable`, `GainOrLoss`, `PayingWithMoney`. The form numbers go. Each value is wrapped as `ScreenId(...)`, and the start and menu rows get the same wrapping. That is probably because `ScreenId` is now more than a plain enum. A QTest data column needs a value of exactly the declared type, and a bare enumerator or `Exercise` value would not match. The same renaming has to reach the other tests: the menu-button table, the keypad rows, the random-draw map and the counting tests. The menu-button table was copied twice before and now becomes one shared table. Its pairing of button numbers to screens keeps the same order, with button 6 opening total cost and button 7 opening revenue.

What the tests should pin down: every screen's title is exactly "la mercanzola", while its accessible role is still Window and its Name is still the per-screen phrase. The article line stays unchanged. The problem descriptions for the four-cell table and the paying-with-money screens must also come out exactly as before, now that those screens are opened by their new names.